Looking up whether a word is one of the short-coded words is slower than it should be. WordSet keeps every sort key as its own string inside a std::unordered_set, so each key is a separate allocation. Every contains call also builds a fresh key string. I want the lookup to use less memory and to allocate nothing on each query, while giving exactly the same answers.

Right now the WordSet constructor calls MakeSortKeys, which already packs every key into one SortKeys buffer. It then copies each key back out into an unordered_set<std::string>. contains calls SortKey, which returns a new string on every call. I can keep the SortKeys buffer as the store and put an open-addressed table of uint32 indexes over it, where a slot holds the index plus one and zero marks an empty slot. The query side needs a way to write the key into a reused thread_local buffer. AppendSortKey already does exactly that, but it lives in an anonymous namespace in the collation source. So I'm moving it out to namespace scope after CompareLines and declaring it in collation.h next to SortKey. Its body stays the same.

For edge cases: duplicate words must not take two slots, so insertion stops as soon as it finds an equal key. The table size is a power of two, at least 16 and at least twice the word count, which keeps probing bounded. Index plus one has to fit in a uint32, so I need a CheckLimit on the word count. An empty word list has to return false before any probing happens. Tests should pin down hits, misses, duplicates, case-insensitive matches, and the empty list.